The start-up code (building the application context from the compiled configuration and embedded assets, assembling the plugin builder, and running the event loop with its exit-code handling) lives under a generic "lib" folder and a catch-all namespace. Neither says what the code is for. Readers and test authors can't tell from an include or a qualified call that they are touching start-up. I want this code grouped and named as start-up, with the context header named after the function it declares. Behaviour, exit codes and messages must stay exactly as they are.

Today two headers, lib/context.hpp and lib/run.hpp, sit in the namespace app_lib. The first declares create_context, which takes assets::EmbeddedAssets and returns a config::Context built from compiled data. The second carries run(), plus a detail part used by tests: RunOptions (make_backend, create_context, assets, callback, make_builder, context_stack), run_with, default_options and make_builder. The real start-up file builds default_options from the platform backend and the packed asset table, and run() hands them to run_with.

The problem is only the naming. "lib" and "app_lib" say nothing about what the code does, and context.hpp reads as if it defined the context type, which belongs to config. So I'm moving both headers into a startup folder and the namespace to startup. The context header becomes create_context.hpp, named for the one function it declares, and run.hpp keeps its name inside the new folder. The implementation files move with them and get the new namespace. Their bodies stay the same.

I could keep the old headers as forwarding shims or add a namespace alias so callers migrate slowly. I'd rather not. The callers are few and all inside the project: the start-up tests, the log start-up tests, the log plugin test, the window tests, the testing main that adds a TestingPlugin through make_builder, and the create_context benchmark. An alias would leave two names for the same thing and invite the old one back. A clean rename that updates every caller in one go is simpler to read afterwards.

Each caller changes mechanically. app_lib::create_context becomes startup::create_context, and the same goes for detail::RunOptions, run_with, default_options and make_builder. Include lists stay sorted, so the startup/ headers now come after the platform, plugins and shell includes and before the support ones. The entry point that calls run() probably still uses the old namespace and needs a look. The build description almost certainly lists the source files and include paths under lib and has to follow the move. Any docs or comments pointing at lib/ should be checked too.

Nothing observable may change. The context thread is still named "app-context" with an 8388608-byte stack. The failure text still reads "thread 'app-context' failed: …" and "unable to create thread with 8MiB stack". The exit codes are still 0 and 101, and the messages "error while running the application: …" and "Failed to setup app: …" stay as they are. Those strings live in the run code and I'm leaving them alone. The namespace rename must not leak into them, since the thread name is about the context, not the namespace.

The existing tests already pin what matters, so no new test is needed. The builder still holds window-state, updater and log in that order. Closing the only window exits with 0. The environment is left unchanged. An ungrantable stack, a throwing create_context, event-loop and window creation failures, a failing plugin set-up and a throwing handler each end with 101 and the exact stderr text. The benchmark still times create_context alone. If every one of these compiles against the new headers and passes unchanged apart from the qualified names, the rename did not alter behaviour.